Several dump test files each define their own private helper that splits captured printed output into lines and checks that the text ends with a newline. In this file it is called `lines`, and in the sample-points tests it is `splitLines`. The copies have drifted: one reports "unterminated line" when the check fails, and another gives no message. Every test that checks printed output should split it the same way, through one shared helper, so that a fix or a better failure message reaches all of them at once.

This file defines a local `lines(const std::string&)` in its anonymous namespace. It walks the string from newline to newline, collects each line without its '\n', and then uses EXPECT_EQ to check that the last newline was the final character, tagging a failure with "unterminated line". The ModesDump tests call it twice. FilesAndLinesWithAStreamRecord uses it on the captured `out`. StreamRecordRules uses it on what `captured(...)` returns around `dumpModesAndStream`. The sample-points test carries a near copy, `splitLines`, which does the same check but gives no message. The duplication is the whole problem. Nothing about the splitting behaviour itself is wrong.

I'm moving to a shared `printedLines` that both test files can reach. The sample-points file is gaining an include of the dump fixture header and a `dumptest` namespace. Since ModesDump aliases DumpTest, this file probably already sees that header, so here the change is just deleting the local helper and renaming the two call sites. I'm choosing the neutral name `printedLines` over keeping either `lines` or `splitLines`. `lines` is also used as a local variable name in the sample-points tests, so a free function with that name would shadow or collide with it. The shared helper must keep the "unterminated line" failure. Without it, a dump that forgets its final newline would silently lose its last line.

Other things to check: that the shared declaration sits in a namespace this file's tests resolve, and that no other test file still carries its own copy. The existing assertions already pin the behaviour down. They compare exact line text, and StreamRecordRules asserts a count of 5 or 4 depending on whether a stream file is written. That count does not cover the split exactly: text left after the last newline is dropped from the split, and only the helper's "unterminated line" check reports it.